Headless scripts accept only literal whole numbers as command arguments. A script that clicks a puzzle tile or another moving object cannot know its screen position ahead of time. Scripts should be able to take a number from the live game state, optionally scaled and offset, so that the same script keeps working whatever layout the game produces.

Today the runner's `number` lambda in `execute` accepts an argument only if `to_int` reads it as a whole number, and fails with "expected a whole number" otherwise. I want a word like "{puzzle_tiles.4.column*128+160}" to mean a state field times a scale plus an offset. I'll add `parse_field_number` beside the other script parsing and keep it free of any game state, so it can be tested on its own. The runner tries a literal first, falls back to the braced form, looks the field up in a fresh `state()` snapshot, rounds it with `llround`, and fails if the field is missing or not a number.

For parsing, I find '*' and then the first '+' or '-' after it. The field name ends at whichever comes first. That keeps dots in the path, but a field name can't itself contain '*', nor '+' or '-' unless a '*' comes after them. `from_chars` rejects a leading '+', so I skip it by hand, and I require the whole text to be consumed. Tests should cover all four forms, a negative offset, and rejection of an empty field, "{}", stray braces or spaces, an empty scale, and trailing junk.